When a visit_* method of the scanner or signature extractor is handed a node of another kind, it acts as the visitor for the node's own kind. The interpreter's method runs its own steps on whatever node it gets. The native behaviour, including the depth accounting that decides when the interpreter would give up with RecursionError, should match that.

Today `FrameCountingVisitor::frame_cost` takes only a `Kind`. It answers how many frames the interpreter's visitor spends on a node: `visit` and `generic_visit`, plus the `visit_*` method when one exists for that kind. That fits only while the kind alone decides which `visit_*` method takes a node. I am reworking the scanner and extractor so a `visit_*` method of one kind can be applied to a node of any kind, through `visit_as`, `enter_node` and `leave_node`, which now take a visitor kind. Once that is true, whether a `visit_*` frame is spent probably depends on more than the kind.

So I am passing the `Node` itself. Each implementation can then look at whatever it needs, and still read `node.kind()` where the kind is enough. I prefer this to adding a second kind parameter, which would fix the choice at one piece of information. Every override has to follow the new signature, including `FrameRecorder` in the walk tests, which keeps its constant cost of 2. A test should pin down that the frame counts passed to `enter` stay the same for ordinary trees. Another should check that the RecursionError threshold still matches the interpreter when a `visit_*` method receives a node of a different kind.